A printed sheet today is only as sharp as the on-screen canvas. The page is made by enlarging that bitmap, so each one-pixel line comes out as a band of repeated pixels, and the photos in the boxes carry no more detail than the canvas gives them. I want printing to draw the sheet's lines as real lines and to use the photos at up to 600 dpi, even on A3, while still matching the canvas exactly. For that, each slot has to hold on to a large enough copy of its picture between fills, and that copy must not use more memory than any page can use.

Right now the sheet's black lines exist only as pixels. DrawSheetLines paints the segments onto a Surface, and the white segments later erase parts of the black ones. The tests here check the result pixel by pixel. Printing probably takes that finished canvas and enlarges it, which is what the old crisp-enlargement test in the page-layout tests relied on. To draw the lines at printer resolution I need them as geometry: the black stretches that are left once the white segments have done their erasing, in a form a painter can stroke. I will add a way to get those remaining lines from the sheet's segment list. It needs its own test in this file, because the page has to land exactly where the 1x sheet lands.

The strongest check is to draw those lines one pixel wide onto a fresh white surface and require the image to match the sheet painted by DrawSheetLines exactly. Any leftover that ends a pixel early, or survives where white should have cleared it, shows up as a mismatch. The piece sizes matter. 200 × 200 is the ordinary case and 120 × 160 is non-square. 201 × 199 gives fractional margins, where float rounding in segment ends is most likely to differ from the raster path, so I will make the test data-driven over those three. I also want the line list kept compact. Segments that touch or overlap should merge, so the count should come in under 110 rather than near the canvas's 126 black segments. Otherwise the PDF fills up with redundant strokes.

The second need is the pictures. At the moment a slot probably decodes only what its box needs on screen, so there is nothing finer for the printer to use. Keeping the full original image would be wasteful, since a 3000 × 2000 photo is far more than any page uses. The largest need is a box on a 600 dpi A3 page, which is 2240 pixels, and the page-layout test will assert that no paper asks for more than that. So each slot keeps its picture scaled to fit 2240, never enlarged, along with the size it was measured at and the fit mode it was filled with.

That gives several edge cases to pin down. A 3000 × 2000 photo should be kept at 2240 by about 1494. The fit is done in float, so I allow one extra pixel but never fewer, because a copy a pixel short would force upscaling. The measured size should stay 3000 × 2000, and a pixel in the interior should keep its colour. A 100 × 50 picture is kept as it is, and refilling the same slot replaces the earlier picture and its fit mode. A file that is not a picture makes the fill fail and leaves the slot empty, not holding a stale image. Filling from an in-memory picture, such as a 4000 × 4000 image, goes through the same limit and stays square.

The awkward case is the second decode. The box and the kept copy need different sizes, so the file is read twice, and between the two reads the file may change or disappear. The fill should still succeed, and the slot should keep what its boxes actually show: the first decode, at the size the box asked for. To test this without racing the filesystem, the fill will take an injectable loader. The test passes one that works on the first call and fails on the second, then checks that it was called twice and that the kept size equals the slot's decode size for the box.

Beyond this file, the callers need updating as the other tests suggest. Printing will take the workbench's sheet drawing alongside the canvas, sheet export will return the canvas together with the drawing, and the print tests will build their sheet through a workbench and check that embedded images come out at 600 ppi or more.